The tool's manual keeps each command's explanation in one long hand-written block, apart from the command table that holds the usage lines, so the two copies can drift apart. A user cannot ask about a single command: the only help is the whole manual, and a bad argument just gets a generic usage complaint. I want `vexlin-tool help COMMAND` and `vexlin-tool COMMAND --help` to print only that command's part of the manual, and each command's explanation to live in exactly one place. The render entry's usage line should also list the povray picture its explanation describes.

Right now each entry in `ToolCommands` has three fields: a name, the function that runs the command, and a synopsis. The help code loops over the table to print the synopses. The long explanation of every command sits in a separate raw string, `ManualBody`, in the help file, and that string repeats each synopsis by hand above its paragraph. So every usage line is written twice, and nothing keeps the two copies in step. That is also why the only help a user can get is the whole manual: there is no per-command text that could be printed alone.

The table already lists every command, so I will add a fourth field to each entry that holds its description. Each paragraph moves out of `ManualBody` and into its command's entry, the multi-line ones written as raw strings so the embedded quotes ("name: value", "add Shape", "open" and "sturm") need no escaping. The help file then has a single source for every section. It prints the full manual by walking the table, and it prints one section by looking up a single entry, probably through `FindToolCommand`. The other option was to keep the big string and cut out pieces of it by searching for headings. That would be fragile, and the duplication would stay.

Layout is the one detail to watch. In the old manual, the wrapped second line of the shape synopsis carried its own leading spaces, and each description was indented by hand. Once the text lives in the table it should hold no indentation at all. The printer will add it through a small helper that indents the first line by one amount and every later line by another. For that reason the shape synopsis continuation must lose its hard-coded spaces, and the description strings must keep their line breaks at the same width as before. The end-of-table sentinel grows to four nullptrs. The struct declaration in `ToolCommand.h` needs the new member, and every other place that builds or reads a `ToolCommand` still needs a look.

While I am in the table, I am bringing the render synopsis up to date with its description. It now names `--picture normal|curves|set:K|povray`, because the text explains povray and the usage line should not hide it. The remaining descriptive header in the help file can then mention `help COMMAND` and `COMMAND --help`, so users find the per-command help from the manual itself.

The same work changes how refusals read. Instead of "usage", each refusal becomes one line that names the argument and the reason, for example "vexlin-tool info: FILE: missing" or "--scale 1e40: too large for single precision", followed by where to find the help. File errors now carry the file name. The tool tests and the interchange command tests have to change their expected error text to match.

Tests should pin down several things. `help COMMAND` and `COMMAND --help` each print exactly that command's synopsis and description, indented the way the manual indents them. `help frobnicate` is refused as an unknown command. The full manual still contains every command's section in table order. Each refusal case produces its exact one-line message and the usage exit status. I also want a check that the multi-line shape synopsis and the long import description come out with the continuation indentation the manual used before.